The test files no longer match the project's formatter output. Short initializer rows sit one per line, and a one-statement scope block spreads over three lines. Formatting checks and later diffs pick this up as noise. The tests should be brought in line with the formatter, with no change in behaviour.

In te_fixture's a_save_restores_into_its_own_pilot_only, the rows table puts each {chosen, restored} pair on its own line, six lines in all. The formatter packs these short brace initializers two per line and aligns their columns. Elsewhere it pads the roster rows so the entries line up, and it collapses the single-statement ofstream block in the pages test onto one line. This is a formatting sweep, so I only reflow what the formatter produces and do not reorder or rename anything.

The entries must stay exactly the same, in the same order. That covers the uppercase HD:PILOTS path, the empty string, and the near-miss names ending in ".pl" and ".plt2", which are what the test is there to check. The existing tests act as the check that nothing changed. The formatter's diff check should come back clean afterwards, and no new test is needed.